Replays and network messages today store each player input as a raw window message: a message number, a wParam and an lParam. That ties the saved-game and wire formats to the platform's window message codes and packed mouse coordinates, and every reader has to know those codes to tell a press from a release. The replay codec should store and validate inputs in the game's own input terms, meaning kind, side, code and position, and should check that each input is a known kind rather than a window message the game records. The network protocol moves the same way and bumps its version.

Right now encode_replay writes every recorded input as a tick followed by message, wParam and lParam. decode_replay reads those four fields back and sizes its sanity check on a fixed 16 bytes per input. The final consistency pass accepts an input only if recorded_message holds, which means changes_state(message) is true and the message is not plat::WM_TIMER. So the replay format is really a log of window-procedure calls. The online messages use the same triple through their own Input struct and put_input/get_input helpers, and the room turns a press's lParam back into a point with lparam_point. What I want is for both formats to carry one game-level input, GameInput, with a kind, a side, a code and x/y, through a single write_input/read_input pair.

In the replay codec, the loop writes the tick and then hands the rest to write_input. On reading I take the tick first, then call read_input, then set x.tick to the tick I read, because the shared encoding deliberately carries no tick. The online frames have no per-input tick either. The bound on the input count becomes in.left() / (sizeof(uint32_t) + kInputBytes) instead of a hard-coded 16, so it still follows the real record size if kInputBytes changes. The validity check becomes known_kind(kind), and recorded_message goes away along with its dependency on plat::WM_TIMER. I'm not translating back to window messages at this layer. The room already converts with to_message at the point where it delivers to the hooks, and that is the one place the platform form is still needed.

While I'm here, I'll have the writer start with the magic bytes already in its buffer and reserve roughly the encoded size up front. The estimate is 64 bytes of header plus the snapshot, the input records and the checkpoints. It's cheap, and it avoids growing the buffer repeatedly for long games. It needs <iterator> for std::begin/std::end on kMagic. I need to confirm that ByteWriter has a constructor taking a vector and a reserve method. I also need to check that GameInput's tick field and read_input exist where this file can reach them.

This changes the replay file layout, and kReplayVersion probably needs bumping so older files are refused cleanly. That isn't in the part I'm editing, so I still need to look at it. Tests should round-trip a Recording with presses, releases, keys and side hand-offs and get it back identical, ticks included. They should also check three rejections: an input with an unknown kind is refused as making no sense, a count larger than the remaining bytes divided by the record size fails, and ticks that go backwards are refused.